The record of the day files' write order is saved only on a pace. Sometimes a day file is cut, removed, or begun again (it gets smaller than its recorded size), and then lines are appended before the next save. If power is lost at that point, the next run reads the saved entry and goes by the file's size alone. It cannot tell the newly appended lines from those the entry describes, so it ranks the new lines as older than they are. The record should be saved before such an append, even past the daily save allowance, within a small bounded debt.

Today `DayLogWriteOrder::forget` only erases a day's entry, and `cutTo` only trims its head. Nothing remembers that the file changed shape since the record was last written. `keepOnly` also drops entries silently. The thread's `writeLine` appends and then updates the record, and saves come from the paced `SaveAllowance`. After a cut or a restart of a file, the on-disk record can still describe the old file. A larger file after reboot then looks like the old lines plus a tail, and that reading is wrong.

I want the order to track the days cut, removed or begun again since the last save. `forget` marks a day only when it actually erased an entry. `cutTo` marks a day when it is listed. `keepOnly` marks every listed day it drops. A new query runs just before appending, given the held size. If the file is smaller than its entry, it was begun again, so I erase the entry and mark the day. If the day is marked, the query lists it, when it is not listed already, at its current size with the current running time, so the lines after the save count as newer, and it answers true. A successful save clears the set.

I don't want to bypass the allowance entirely. `spendAnyway` first brings the allowance up to date through `affords`. It then lets the save count go down to -1 and the byte budget down to minus `kMaxBytes`, one record's worth of debt, which later paced saves repay. If the save fails, the thread stops forcing saves before appends until one succeeds, so it does not hammer a failing disk. The appender needs a callback with the size once the file is open. Tests should cover these cases:
- A shrunken file is re-listed and forces a save.
- A `forget` of an unlisted day does not mark it.
- `saved()` clears the marks.
- The allowance debt never goes below its bounds.